The RCON listener always runs on a network thread of its own. Each request is handed across to the game thread, and each reply is handed back. That adds latency and forces the bridge between the two to cope with threads. We want a way to run the listener on the game loop's own event loop, so requests are read, run and answered on the game thread. The existing threaded mode must keep working. Separately, when a client pipelines a burst of requests, the replies go out one system call at a time, and we'd like them sent together.

Today ListenerImpl owns an asio::io_context and starts a std::thread that runs it. The destructor posts a shutdown that closes every session and drops the work guard, then joins that thread. Reply and Done post their work onto io_, so a reply queued from the game thread is written on the network thread. Session::Write sends only the front entry of outgoing_ with each async_write, and on completion pops it and calls Write again.

To let the owner supply the loop, the listener needs a reference to whichever loop it runs on. I'll keep an own_io_ member and bind io_ to either the shared context or own_io_, then start the thread only when none was given. own_io_ is declared before io_, and io_ before acceptor_ and the timer, so initialisation order still works. The public header gains a second Start overload that takes asio::io_context&. A forward declaration of asio::io_context keeps asio out of the header. The server then passes loop.io() so that the bridge is called on the game thread.

Shutdown on a shared loop is the awkward part. The header will say the listener is destroyed after that loop has stopped running. So the destructor posts the same shutdown lambda and then, when there is no thread to join, calls restart() and run() on the loop itself. Those calls close the sessions and drain their handlers until work runs out. Running a stopped loop in the destructor also runs anything else still queued on it. That is acceptable only because the owner is done with the loop by then. Probably the owner's own teardown order needs a look.

Reply and Done move from post to dispatch. On a shared loop they are called from handlers that the loop is running, so dispatch runs them inline and the reply starts writing before the handler returns. On the threaded listener, callers are on another thread, so dispatch still queues the work just as post did. Inline execution also means QueueReply may re-enter Write while the caller is inside the sink. That should be harmless because writing_ guards a second write.

For batching, Write gathers a front run of outgoing_ entries into a vector of const_buffers, capped at kMaxGathered (64). It stops at any later entry marked gap_before, so the auth-reply delay still applies before those bytes. The completion captures the count and pops that many entries, subtracting each entry's size from pending_bytes_. This is safe because the entries gathered stay at the front of the deque while the write runs. New entries are only appended at the back, and the std::string buffers in those entries don't move. On error or close nothing is popped, as before.

Tests should cover several things. First, a listener started on a caller-owned io_context accepts and answers requests with no extra thread. Second, destroying it after stopping that loop closes clients with "server stopping" and doesn't hang. Third, pipelined requests get their replies in order and complete. Fourth, a gap_before entry is still delayed after a batch. Fifth, pending_bytes_ returns to zero once a batch of more than 64 entries drains.